Reading the cut table through the C API takes one call per column and one call per row name. A caller that wants the whole table, every column plus the light-end flags and all row names, makes many round trips, and each one is checked and wrapped again. I want the complete table and all row names available in a single call each, with the same error codes and buffer-size conventions as the existing per-column and per-row accessors.

Today the header offers QiraAssay_Column and QiraAssay_RowName, so a full dump loops over QIRA_ASSAY_COLUMN_COUNT columns and over every row. I plan to add two bulk entry points next to them. The first fills a column-major block: column c's value for row r goes at values[c * capacity + r], so each column is one contiguous copy. It also fills an optional light_end array of capacity flags, 1 for a light end and 0 for a cut, and writes rows even when capacity is short, which lets the caller size the buffer and retry. It returns _OK, _NULL_ARGUMENT, _NOT_READY or _BUFFER_TOO_SMALL, the same set the other accessors document. The stride is capacity rather than the row count, so a caller can keep one buffer across assays.

Row names should come back the way QiraAssay_Notes already returns its text: newline-ended lines, plus needed bytes including the terminating zero. I'll pull the join step and the copy-or-fail step out of Notes into shared helpers so both functions report BUFFER_TOO_SMALL with a message of the same form, naming what did not fit. Tests should check the offsets in the column-major block, that rows is written on a short capacity, that a null light_end is accepted, and that a size-0 query returns the right needed count.